The differential check that compares the compiled NPU graph against the TFLite reference only handles chains of convolutions, fully connected layers, ADDs, concatenations and reshapes. The random int8 models now also contain MEAN over height and width, SPLIT on channels, and QUANTIZE, both mid-graph and as a float input's quantisation. There can also be a DEQUANTIZE to a float output. The comparison should run these models end to end. It should feed the graph and read its output where the NPU part actually starts and ends, and derive a sound per-value error bound through each of these operators. Without this, those edge operators go untested.

Today `execute` feeds `m.input` straight into the graph, taking the shape and type from `model.inputs[0]`, and reads the result as `model.outputs[0]`. `compare` and `outputBounds` use that same output tensor. That works while the model's boundary tensors are the graph's boundary tensors. When the input is FLOAT32, though, the host does the QUANTIZE. When the output comes out of a DEQUANTIZE, the host does that too. The compiled graph then reads the quantised side of the first and writes the quantised side of the second. So I need two small helpers. One finds the QUANTIZE output fed by a float input, and throws if there is none. The other finds the DEQUANTIZE input behind the output, or falls back to the output itself. `execute`, `compare` and the final `boundsOf` will all go through them.

For a float input, the bytes the graph gets must be the host's quantisation, and the reference already computes exactly that. So I run `runModel` up to the quantised tensor and take its values rather than reimplementing the rounding. The int8 shift by 128 then applies to the graph input's type, not the model input's type. Likewise the output shift applies to the graph output's type. In the bound walk, that host QUANTIZE gets zero bounds. The float input's own bounds entry is never read.

SPLIT needs handling before the generic path. Its data is `inputs[1]` (the axis is `inputs[0]`), and it has several outputs. Each part copies its slice of channels, so I carry the input's bounds over position by position. I also record a trace line per part. That assumes an even split on the channel axis, which is what the builder produces.

A mid-graph QUANTIZE becomes a depthwise 1x1 convolution with weight 1. If the two quantisations give the same NPU codes (same scale, and zero points equal after int8's +128), it is an identity and the bounds pass through. Otherwise the accumulator is q − zp_in and the multiplier is ti.scale/to.scale. The bound is (m+ε)·e + ε·|d|, with ε from `slopeAllowance` on the compiled slopes. I round and clamp both ends of the interval and take the larger distance from the runtime value.

MEAN is the subtle one. The NPU pools non-negative codes with ties upward, and then requantises p − zp_in when the quantisation differs. The runtime instead rounds the exact mean once. Given the summed input error E over the window, the pooled value lies between f(S−E) and f(S+E). An 8x8 window pools in two rounding stages, so I widen by one step there. The requantise slopes live under the layer name with keep_dims. Without keep_dims they live under `name + "/mean_requantise"`, and I throw if they are missing. For ties I take the outer rounding on both ends, because either rule may apply.

The reference kernels for these edge operators hold raw bytes. A later kernel has to know whether to read them as int8, which is probably why the edge runner marks each output's type. For tests, the on-SoC run should count compared models containing MEAN, SPLIT and QUANTIZE and require more than 5 of each. A tampered-slope test should check that a slope 3 % too large on a SPLIT, a requantising MEAN and a mid-graph QUANTIZE pushes some output beyond its bound. For that test I use an input zero point far from the codes so the error is visible.